Creating a table through a Jet-style CREATE TABLE fails when the table has a counter column and its key is declared somewhere else. One case is a separate CONSTRAINT … PRIMARY KEY (Code); another is PRIMARY KEY on a different column. SQLite treats the counter as the table's key and rejects a second one, so databases that Jet accepted cannot be built. Such tables should be created, and the declared key should still reject duplicate values with the usual duplicate-key error (3022).

Today createTable splits the signature tokens into column definitions and table constraints and translates each one. It sets hasCounter only when the token right after a column name reads COUNTER, and nothing uses the flag afterwards. The counter column probably comes out of columnFromTokens as an INTEGER PRIMARY KEY AUTOINCREMENT. A PRIMARY KEY on another column, or a PRIMARY KEY table constraint, then gives SQLite two primary keys, and the statement fails. The flag was clearly meant for this situation but was never wired up.

The fix is to decide up front whether the table has a counter, by scanning every word token from index 4 for COUNTER, AUTOINCREMENT or IDENTITY. It has to be a pre-scan because a key column or constraint can come before the counter column. When a counter exists, any other primary key is demoted to a unique constraint. For a table constraint, the PRIMARY KEY words after an optional CONSTRAINT name become UNIQUE, and the rest of the tokens are translated as before. For a column, " PRIMARY KEY" in the translated definition becomes " UNIQUE", unless that definition carries AUTOINCREMENT, because then it is the counter's own key and must stay. A unique constraint still enforces the declared key, which is all Jet callers rely on. It relies on columnFromTokens emitting exactly " PRIMARY KEY" and "AUTOINCREMENT", which still needs a check. A column left unbracketed and literally named Counter could wrongly set the flag, which is probably acceptable.

A test should create a table whose counter column has its own named PRIMARY KEY constraint, alongside Jet types such as SINGLE, BYTE, MEMO and YESNO. The counter must still report as Counter. It should also create a table with a counter plus CONSTRAINT pk PRIMARY KEY (Code), insert the same Code twice, and expect 3022 on the second update. An integrity check on the file afterwards should report ok.